When a layout places its children again, a child keeps any offset from its slot, including a position a script set by hand. It should sit in its new slot plus only what its running actions have moved it so far, so a move in progress still lands correctly.

Today `placeInSlot` takes the widget's current position minus its old `_layoutSlot` and adds that to the new slot. `setPosition`, `setPositionPercent` and `arriveInLayout` (called on `addChild`) feed the slot state. Because the offset is measured from the position, it cannot tell an action's hop from a script's `setPosition`, and both stay forever. I will instead ask the action manager, through `addMovedSoFar`, how far running actions have moved the widget. I put the child at slot plus that move. If the manager cannot tell, I leave the child alone. A move that is not finite is dropped so the child lands exactly in its slot.

The slot state then collapses to a `_placed` flag. Switching to absolute calls `forgetLayoutSlot`. A relative child aligned to nothing keeps its place less its actions' moves. The header comment must say this.

Tests should pin a hop in progress during a resize, a scripted position undone by the next pass, and a non-finite move.